The calculator has no truncating integer division as a word operator. Users can write rem and mod, and the arithmetic now gives a true rational quotient for "/", so there is no way to get the whole-number quotient with the rem/mod spelling. "div" should lex as an operator, case-insensitively, like rem and mod.

Separately, a single very long input line can produce an unbounded number of tokens, all held in memory until the line is evaluated. A line's token count should be capped. Past the cap, the user should get a clear error that suggests splitting the expression over named lines.

The lexer's word path checks a word against unit names, frequency units and "in". It then loops over Rem, Mod and Abs, comparing each with OperatorText ignoring case. With Operator::Div now spelled "div" and counted as a division and a multiplying operator, the lexer only needs Div in that list. I put it beside Rem and Mod. Parsing and evaluation of Div belong to the other files. I should still check that every switch over Operator, including ExactOperation, handles it.

Run pushes one token per iteration with no limit, so memory and time grow with line length. I cap the count with kMostTokens at 1 << 16. When the vector already holds that many and more input remains, I throw CalcError at the current column. The message names the limit and suggests 's := ...' and then 's + ...'. The check runs before each push, so a line with exactly the maximum number of tokens is still accepted, and the End token goes on after the cap. Every token takes at least one character, so I reserve min(line size, kMostTokens) + 1 slots up front, and the vector never grows by copying.

Tests: "7 div 2" and "7 DIV 2" lex as the Div operator. A line with exactly 65536 tokens lexes, and one with 65537 fails with the split-lines message at the column of the first extra token. Trailing spaces or a comment after the last allowed token must not trigger the error, because the loop stops at the comment or the end of the line first.